When a saved session is restored, each row's marks and colour are applied by the row's position in the saved list. Now that ZEIT rows are kept in crossing order, a restored time can land elsewhere, so its marks may attach to another car's time. Each restored row's marks should stay with its own time.

In restoreSession I loop over the saved rows, call m_timeList->add for each, then call restoreRow(n, ...) on the assumption that add always appends, so row n is the one just added. That no longer holds. The time list now places a ZEIT row after every ZEIT row with ticks at or before its own, and the rows below it move down. Any saved ZEIT row whose ticks are lower than an earlier saved row's would be inserted higher up, and restoreRow(n) would then write its marks onto the wrong row. Saved sessions are probably in order already, but I don't want to depend on that.

The list already reports where a row went: add returns its row number, or 0 when the list is full. So I pass that number to restoreRow and do not recompute the position here. What restoreRow does with 0 still needs a look. A test should restore rows whose ticks are out of order and check that each row's marks and colour sit beside its own time.